The test helper that predicts what a partial write leaves for a key expects the source value when the key only appears inside a long line. Such a line may be dropped by the write, so that expectation is wrong. The helper should expect no single value there.

PartialWriteValue compares two counts from Pieces. One uses the default 128 buffer and the other uses a 1 << 20 buffer that sees whole lines. If the key heads no whole line (lines == 0), the helper currently returns `before` straight away. That covers two cases: the key is truly absent, and the key sits only inside a long line that the small buffer splits into pieces. The second case is wrong. A key inside a long line is either copied or dropped along with that line, so `before` is not guaranteed. The comment's "read back as before" is wrong for that reason too.

The fix is to check for a mismatch first. If pieces != lines, return -1, because no single value can be expected. Otherwise return `before` when lines == 0, meaning the key is truly absent, and `written` when it heads whole lines. Mixed cases still give -1 as before. I also need to rewrite the comment to match this. Tests should pin down three outcomes: an absent key yields `before`, a key only inside a long line yields -1, and a key only at line heads yields `written`. Callers that treat -1 as "skip the check" probably need a look.